The fuzz targets each set up their own buffers for calling the transform and its inverse, so the checks are uneven. Some targets do not confirm that a call returns success, leaves the bytes just past the output and work arrays alone, or works when input and output share one buffer. Threaded entry points also need their own calling code. I want every target to make the same checks in the same way. The long, 32 Ki-symbol modes should also be built less often, because they cost tens of milliseconds a run under the sanitizers.

Today the header gives the targets `data_of` and the `FUZZ_CHECK` macro, which calls `fuzz::fail_check()`. Everything else is left to each target. The header comment says only the fuzzer's run-time weighting (fuzz/run.sh) keeps the long modes a small share of runs. I want that share to drop further: only some descriptions get built at full length, through a `long_every` setting that probably lives in the input-description code. The comment should say both measures work together.

For the calls, I'm adding a small set of helpers in namespace `fuzz`. `run_guarded` sizes `out` and `work` to n+1 entries. It fills `out` with 0xEE and `work` with `kUntouched` (0x5A5A5A5A), so later checks can tell which work entries the call never wrote. It then checks that the call returns 0 and that both trailing guards are intact, and pops the guards so the callers get exactly n entries. Because of the +1, the vectors are never empty, even when n is 0, so `data_of` always gets real storage. The helper is templated on the index type `I` and casts `kUntouched` to it. That works for 32-bit and wider types; a narrower `I` would need a second look. `with_threads` binds a thread count into a lambda with the plain four-argument signature, so threaded and unthreaded entry points pass through the same harness instead of needing a second copy of it. `shared_buffer` builds one buffer that holds the input at `in_at` and leaves room for n output bytes at `out_at`. It is sized from the larger offset plus n plus one, and the byte past both regions stays 0xEE as a guard for in-place and overlapping calls.

The targets themselves still need moving onto these helpers, and I need to wire up `long_every` where descriptions are built. The checks that matter are a nonzero return, a changed guard byte, and a changed guard word. In-place runs should give the same output as runs with separate buffers.